Users who run Ruffle as a Flatpak (rs.ruffle.Ruffle) cannot get their Flash saves copied into Ruffle. The tool only knows the desktop program's save folder. Copying saves to Ruffle should reach every Ruffle install present, including the Flatpak's own store, so migrated games find their saves.

Today the header declares the default and known Flash stores and the Flash Player caches row, but it has nothing for Ruffle's Flatpak. A Flatpak application keeps its data under its own app folder rather than the desktop path, so a copy aimed only at platform::RuffleStoreFolder() misses it. I will declare the Flatpak id as a constant, plus a function giving that store's root, which is data/ruffle/SharedObjects under platform::FlatpakAppFolder. It is empty when the system has no Flatpak. A second function returns the list of save folders the copy operation should write to.

I want a folder only where that install actually exists, not the first match. The desktop folder counts when its parent folder exists, and the Flatpak folder counts when the app folder exists. If neither exists, I fall back to the desktop folder alone, because the copy creates it. The new CopyToRuffle operation depends on this list. Tests should cover four cases: neither install present, only the desktop one, only the Flatpak, and both. They should also cover an empty Flatpak root on systems without Flatpak.